The trailing comments in this header are hand-aligned into columns, and the namespace closer uses a single space before its comment. This doesn't match the project's formatter output, so every run of the formatter rewrites these lines. Make the file match the formatter so it stops producing churn.

In this header, the trailing comments on the Asking and PageWaits enumerators and on the private bool members m_pageDone and m_answerShown are padded with extra spaces so that they line up in a column. The closing brace of namespace calventa has a single space before its "// namespace" comment. The formatter the project probably uses puts exactly two spaces before a trailing comment and does not align comments. That means these lines come out differently every time the formatter runs, and the noise ends up in unrelated work.

The fix is to let the formatter's rule win: remove the alignment padding and use two spaces before the namespace comment. Changing the formatter config to align trailing comments would be the other way, but that would reflow comments in many other files, so I'm keeping the change local. Nothing changes in behaviour. This is whitespace inside comments only. The multi-line NothingToAsk comment keeps its continuation indent. The one check worth running is the formatter in check mode, which should report this file clean.